Decoded timecode can lose lock or jump in the middle of a take, and today nobody finds out. The take panel only greys a timecode field when no frame rate can be worked out. The status line only shows the rate. Nothing is written into the take. We want each timecode source's health to show in the status line. When a source is lost or jumps while a take is recording, that should be noted in the take's info text, added after anything already there. That way post knows which takes need their timecode checked.

At present doRecord stores the start time and the A timecode, and doStop only sends "stop", runs the stop hook and clears the recording state. Nothing records what the timecode did in between. updateStatus passes WindowLogic::statusText two shown flags, the two current timecodes and the data directory, so all the line can say is "TC-A: 25". The recorder now emits timecodeHealthChanged and timecodeEvent. A tracker object, created in connectAudio, collects these. It needs a beginTake when recording starts. In doStop I ask it for notes, and only if it reports that a take is running. Stop also ends playback, and then no take is being recorded.

The notes go on the take this recording made, not on whatever row is selected or last in the log. TakeTable::recordStop already finds that take through m_recordingTake, but it resets the index once it is done. I'm adding lastRecordedTakeRow() and no longer clearing the index in recordStop, so MainWindow can find the same row. I probably still need to check that doRecord sets the index again for each new take. If the take was removed while recording, take() returns null, and I skip it. An empty note also changes nothing. When info already holds text, the note follows it after "; " rather than replacing it, and takeChanged is called so the view and the saved data update. For the status line, statusText takes a health string per source. When that string is present it replaces the plain rate.

The test sets A to an audio channel. It pushes a NotLocked health through the recorder signal and expects "not locked" from the API, the health tooltip on the A field, and a status line of "TC-A: not locked". It then locks the source, records, emits a Lost event with a before value of 10:00:01:02, and then NotLocked again. It checks that the API reports "lost" and that the console says "TC-A lost after 10:00:01:02". After waiting out the debounce it stops the take and checks that the last take's info contains "TC-A lost 10:00:01:02-".